Loading a quote file during a replay can bring up message boxes from deep inside the load: one for a file that cannot be read, and one for each bad line it meets. These boxes appear while the window is only partly updated. If the user chooses Exit while one is up, the rest of the handler carries on against a closed session. The replay session and its tests also depend on a dialog recorder just to see what went wrong.

The wanted outcome is that every replay load (restore, random start, a step that rereads the file, a grouped view) hands back what it found. That means the read error, how many bad lines there were and where the first one is. The window can then show one message, once, after the drawing is finished.

Today the session's loads give back only their main result. `restore()` returns an optional `Rows`, `randomStart()` returns a `RandomStart` holding a result code, a step returns its kind and row, and `grouped()` returns an optional `Tstock`. Anything that goes wrong in the file is reported from inside the load through `Dialogs`. That is why these tests build a `RecordingDialogs` and count its entries, for example the "messages" column in `randomStartReports` and the empty-entries check at the end of `jumpsAndDates`. The box fires in the middle of whatever handler started the load, before the chart is drawn.

The cause is that the non-UI layer decides when to talk to the user. I could keep `Dialogs` and queue the messages, or add a "last report" getter on the session. Either way the report stays detached from the call that produced it, and a caller can easily read a stale one. I'd rather every load carry its own report back. `restore()` returns a small struct with the rows and a `load`. `RandomStart` and `Step` each gain a `load` field. `Tstock` keeps `lastLoad` from its own `LoadFile`, and the grouped copy hands it on. The report needs `failed()`, `isClean()`, `error`, `badLines` and `firstBadLine`.

Edge cases come first. When the file exists but is a folder, the report must show a failure with an error that starts with `Cannot read the quote file "`, and it must count no bad lines. When a random start only finds the file too short, that is not a file failure: `failed()` stays false, `badLines` stays 0, and the cursor still moves to 1 as before. A step that does not reread the file must return a clean report, so a stale report is never shown twice. A grouped view should count only the lines of its own stretch, not the whole file. Line numbers in the report should be the file's own, starting at 1.

Callers are what else has to change. The training view probably has to collect the report from each handler and show it once, after drawing. The other test files point that way: one checks that the screen at the moment the box comes up matches the end of the handler, even when the session is closed during the box. The quote parser stops talking to dialogs as well, so its tests now call `parseQuoteFields` and read `lastLoad.error` rather than counting boxes. The `Dialogs.h` include can go from this test. Call sites that treated `restore()` as a bool now test `.rows`.

The test should pin each load kind to its report. I write 100 lines and spoil lines 3, 41 and 42: a "header" line, a blank line, and a line of seven numbers that is not a valid quote. Then I set the stretch to 30..49. Restore, random start and a fresh step should each report 3 bad lines with the first at 3. After a restore, a grouped view of weeks of seven covers lines 31..50, so it should report 2 with the first at 41. For the unreadable cases I swap the file for a folder after setup. There I check the error prefix and zero counts for restore and for a fresh step, and confirm the step's kind is still `Reloaded`.

The existing tests get small checks too. `restoreAndGroups` asserts that both the restore report and the grouped `lastLoad` are clean. `randomStartReports` compares `failed()` per row and requires zero bad lines.